Today the script generation run shows its own error dialogs. When it fails, and when saving the output file fails, it shows a message box before returning. This makes it hard to drive from places with no user, such as a command line or a test, and a save failure reaches the caller only as a popup. The run should report failures to its caller in the result instead. It should raise project-wide errors, and it should give the caller the reason when it asks for a new file name after a failed save.

Right now `TGenerationRun::Save` catches the exception from `SaveScriptLines` and calls `ShowErrorMessage(e.what())`. It then calls `AskFileName(name)` without telling the callback why. `Run` does the same on a failed generation: it writes `result.ErrorMessage` to the log and then shows it in a dialog. `SaveScriptLines` throws a plain `std::runtime_error`. Other headers are moving their exception classes onto a shared `EVeltrandError` base. This one is the odd one out, so callers that catch the common base would miss it.

My plan is to make `SaveScriptLines` throw `EVeltrandError`. `Save` will put the message into `result.ErrorMessage` and pass it along as a second argument to `AskFileName`, so the prompt can show the reason. `ErrorMessage` has to be cleared on a successful write. Otherwise a retry that succeeds would still carry the earlier failure's text. In `Run` I drop the dialog and keep only the log line, since the caller already reads `ErrorMessage` from the result. I keep catching `std::exception` in `Save`, so other errors from the file system still land in the message. The `AskFileName` signature changes, so every place that sets it needs updating. Callers that relied on the dialog probably need to show `ErrorMessage` themselves. Tests should check three things: an unwritable target leaves the reason in `ErrorMessage` and passes it to the callback; a successful retry leaves `ErrorMessage` empty; and a failed run no longer raises a dialog.